The test suites for the command-line tools (talvor-inspect, talvor-demo, talvor-import) each carry their own copy of two pieces of scaffolding. One takes a snapshot of the temp folder so a test can prove a usage error touched nothing. The other uses a forked child process to hold mat.dbf open exclusively, to prove "in use by another process" is reported. The copies are long and drift apart. If a child or pipe misbehaves in one copy, a test could hang or leave a process behind. These tests should share one definition of each, so the in-use and nothing-touched checks stay short, identical and reliable across the tools.

In this test file, `snapshot` walks the `ScopedTempDir` folder. It maps every file except out.txt and err.txt to its bytes. The import program's tests define the same function word for word. The in-use test is also duplicated. It opens two pipes and forks. The child calls `rt().reset()`, opens mat with `DBUSEAREA` with the shared flag false, signals readiness, arms `alarm(60)` and waits for a release byte. The parent runs the tool under test, writes the release byte and calls `waitpid`. All of that setup sits inline in each test. If an `ASSERT` fires between the fork and the release, the parent returns early and the child is left waiting until its alarm.

I want the folder snapshot to be a method on `ScopedTempDir` itself, since it only needs the directory path and `read`. I'll call it `files()` and give it an optional list of names to skip, defaulting to out.txt and err.txt, so both callers keep today's behaviour. I keep it as a method rather than a free helper in a shared test header, because the temp dir already owns the path. For the holder I'll add a scoped RAII type, `TableHeldElsewhere`, in a test support header, with a `held()` check. The constructor does the fork-and-wait-for-ready part. The destructor sends the release and reaps the child. A test then opens a block, constructs the holder, asserts `held()`, runs the tool and leaves the block. Release then happens even if an assertion aborts the test early. `held()` lets the test fail cleanly, rather than block forever, when the child never opens the table. Both the tool test and the import test switch to it. Their `code` variable gets captured inside the block and checked after.

Edge cases: the holder's constructor has to run in the right working directory, or be given it, since the child opens "mat" by bare name. That needs a look when I write the header. `files()` must skip only exact name matches, as `snapshot` did. The unused includes for `fork`/`pipe` can probably go later, but I'll leave them unless the build complains.

The tests keep pinning the same things. Usage errors leave `dir.files()` equal to the earlier copy. A held mat.dbf makes talvor-inspect exit 1 with the "is in use by another process (OS code 32)" message, and makes the import name the failing __DBZAP step. The help and version handling in the tools is being folded into a shared `printHelpOrVersion` alongside this change. The argument test therefore still has to prove --help and --version print and touch nothing.